Some test code uses local names that are too short or that blur what they hold, such as one-letter variables for measurement data or print settings. In the calibration-tab test, the widget under test is called `seite` even though the test talks about "the tab". Please give these locals clearer, descriptive names so the tests read plainly and fit the rest of the suite. No test's behaviour or checks should change.

In `TheTabEnablesItsButtonsAsTheDataAllow` I build a `KalibrierSeite` from `geraet` and store it in a local named `seite`. I then use that local to find the load, save-file, interval and write widgets by object name and to read `Tabelle()->rowCount()`. The test's own name calls this object the tab, so I want the local to say so. I'll call it `reiter`, which also keeps it distinct from the class name `KalibrierSeite`. I don't know whether `seite` collides with anything in the fixture or its base class; it probably doesn't, but I still need to check that `reiter` shadows nothing there. This is only a rename. Every `findChild` lookup, object-name string and expectation stays the same, and the loop over `"400"` and `"30"` never names the local in the visible lines. So I only have to update the constructor line, the four lookups and the row-count check.

The same cleanup runs through other test files. There I replace single-letter `d` with `daten` for `Messdaten` and with `druck` for `Diagrammdruck` or `Druckeinstellungen`. I also rename the parameter of the `Quelle` helper and every call that passes it. No new test is needed, because nothing observable changes. What matters is that the suite still builds and every existing expectation passes untouched, which shows the rename missed no use of the old name.